The program hands request files over by renaming them, and it has a way to flush a file's data to disk. It has no way to make the rename itself durable. After a crash, a rename the program thought was done can vanish. It needs a way to wait until a directory's entries are on disk on POSIX systems and to behave correctly on Windows.

In the POSIX platform source, syncFd already loops on fsync of a file descriptor, retries on EINTR, and returns lastError otherwise. Nothing flushes the directory entry after a rename, so the new name can be lost in a crash even when the file's data is safe. I am adding syncDirectory(path). It rejects a null or empty path with ENOENT. It honours the "sync" fault injection as syncFd probably does. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retrying the open on EINTR. Then it fsyncs and closes the descriptor whether or not the sync worked.

One edge case is that some file systems reject fsync on a directory with EINVAL. Nothing more can be done there, so I treat it as success rather than failing every hand-over. On Windows, renames use MOVEFILE_WRITE_THROUGH, so that version only checks the path. The header needs the declaration. A test should pin down the empty-path ENOENT, the injected fault, and a missing directory returning an error.